A directory given as an input file is reported only when the first read fails, as an fread error. It should be refused at open time, with the error naming the Sfopen call. A damaged or cut-short ".gz" input should be reported by file name, so users know which input was bad.

Right now, opening a directory with Sfopen in "rb" mode succeeds. The failure only surfaces on the first read, so wavstream and featplp print "fread(\"dir\"): Is a directory". The error belongs at open time. The tests must then expect "Sfopen(\"…\", \"rb\"): Is a directory" with status EISDIR. The wavstream test must also still show that no empty utterance is emitted and that the utterances already written (the samples of a.raw plus the mark) survive. For featplp, a directory given on standard input is a different case and still fails inside fread, so that expectation stays as it is.

A gzip input is a separate problem. Today featplp closes a named input to wait for its gzip. I drop that close and leave the input open, so that at exit the library waits for the gzip of a ".gz" input and reports a damaged one by name. The featplp test should check for "featplp: gzip failed on \"…t.gz\"", still expect "unexpected end of file", and still expect the partial output records.